TrailerKind::Feed is slow on large trailers because it does every check one byte at a time. Classification should get faster while every text/data verdict stays the same, including for bad bytes sitting right next to long runs of plain ASCII.

Today Feed loops over every byte. Each byte goes through TextStep while text_ holds, updates allZero_, shifts window_ and, once size_ reaches 7, calls ChunkStep. I want to split this into passes over the whole piece. The zero check ORs 64-byte blocks. TextRun tests eight bytes per word, which must have no high bit, no byte below 0x20 and no 0x7F, and it only takes that path when textDue_ is 0, probably meaning no multi-byte character is pending. The chunk scan walks only the offsets it needs. A word that fails the test, or one the bit tricks flag wrongly, simply falls back to TextStep, so a false alarm costs only speed. A missed bad byte would be a real bug.

The tests should pin down those word edges. They need a 0x1F right after eight ASCII bytes, a DEL as the eighth byte of a word, and a C1 control starting at the tenth byte, one past where the check switches back to byte steps. All of these must still come out as "data". Since the test is about any pieces, it probably also covers how these cases split across Feed calls.